Today the connection to a MySQL server goes straight to Host and Port. Many servers listen only where an SSH server can reach them, so users fall back to opening a tunnel by hand in a terminal. The wanted outcome is a host setting that makes Connect go through an SSH server. Host and Port should then name the server as the SSH server sees it. Connect should report ssh's own reason when the tunnel or its forward fails. The ssh process should live exactly as long as the connection: it ends on disconnect or when the host is deleted.

Right now Connect hands Host, User, Password, Port and Tls straight to PrepareHandle through a TServerLogin and then calls OpenConnection. CloseHandle only calls mysql_close and clears FHandle. Nothing sits between us and the server, so there is no way to reach one that is only visible from behind an SSH server. The settings side will gain a TSshSettings member, Ssh. The plan is that a non-empty Ssh.Host means "tunnel", and Host and Port keep their meaning from the far side.

The approach I prefer is to open the tunnel before mysql_init. On success I rewrite a local copy of host and port to 127.0.0.1 and the tunnel's local port, and leave the public Host and Port untouched. That way status lines and saved settings still name the real server. The other route would be to mutate Host and Port for the duration, but that would leak into everything that reads them. Because the far end is resolved by the SSH server, I can't pass an empty Host or a zero Port through the way the library accepts them. The library's defaults mean "this machine" and its port, so I spell them out as "localhost" and 3306. The tunnel's Open takes a waiter so the user's Stop works during it. Open gives back an outcome: Open, Stopped or Failed. Stopped becomes StoppedText in FRefusal, and Failed takes the tunnel's ErrorText.

Failure paths matter most here. If mysql_init fails, or PrepareHandle or OpenConnection fails, the tunnel has to be released. Leaving it would orphan an ssh process. A subtle case is a forward that ssh accepted but couldn't complete because the server is unreachable from the SSH host. The library then only sees the connection close and reports something vague, while ssh has written the real reason. So when the connect wasn't stopped by the user, I prefer the tunnel's error text when it has one. When the user did stop, StoppedConnect's wording should stand.

The tunnel's lifetime follows FHandle. Resetting FTunnel inside CloseHandle means disconnect, host deletion and any other close all end the ssh process in one place. The tunnel can also die mid-session, or the server can drop us. After each call that talks to the server (the end of Connect, Execute and ProcessList), DropDeadTunnel checks IsAlive. If the connection is dead, the tunnel goes. If it is alive, the tunnel is drained so ssh's output doesn't fill its pipe and stall it. I probably also want the success path of Connect to drain once for the same reason.

Other pieces move with this. The header needs a forward declaration of TSshTunnel and the unique_ptr member. It also needs the Ssh settings field and a TunnelProcess accessor that returns the ssh pid, or 0 without a tunnel; tests use it to check that the process really ends. I need DefaultWaiter from the server wait header, because FWaiter may be null. The properties dialog gains an SSH group on the security page, and the settings file presumably has to store the new fields. That still needs a look. Passphrase prompting probably belongs to the tunnel itself.

A test should pin down several things. A wrong key fails Connect with ssh's "Permission denied (publickey)." as the tail of the status, builds no catalogue and leaves TunnelProcess at 0. A right key connects, reads the catalogue and runs a query through the tunnel. The status still names the configured host and port. Disconnecting, and separately deleting the host, leaves the earlier ssh pid ended and reaped.